The gas/steam noise calculation recomputes the same ten per-band transmission-loss terms, a log10 of a pow, on every sizing call. Those terms depend only on the pipe's ring frequency, and the program sizes the same pipe over and over. This repeated work should go away. Results and floating-point fault behaviour must stay exactly as they are today, including across threads and when the pipe changes.

In GeraeuschGasDampf the loop over the ten bands evaluates 10·log10((0.2 fr/f)^3 + 5 f/fr) from kBandMitte[i] and fr on every call. That term depends on fr alone, not on T0, Lg, the small-bore surcharge or the pipe-code correction. So I can keep it between calls, keyed on fr's exact bits. I use a per-thread store kept apart from the liquid formula's, and the loop asks RingBandGlieder(RingGlied::Gas, fr) for band i. T0, kleinZuschlag and BandkorrekturRohr stay inline because they depend on other inputs.

On a miss, each band is computed where the loop asks for it, so a trap under FpGuard fires at the same point it does now. A set is stored only if all ten bands were computed and every value is finite. A NaN or a loop aborted before its last band's term never gets kept. The liquid path probably wants the same switch, and that needs a look. The test runs the same cases on a fresh thread and then again, alternating pipes with different wall sound speeds and diameters. The results must match exactly, fault codes included, for steam, air and water.